Each platform header declares both an abstract interface and its concrete desktop adapter, so code that only needs the interface also pulls in the real adapter. The serial-port adapter also sits outside the platform layer, apart from its peers. Interfaces and concrete adapters should be separate, with the serial ports beside the other adapters, so each layer depends only on what it uses.

Today the platform headers, such as Clock.h and SecretStore.h, declare the interface and its adapter together: SystemClock sits under Clock, and KeychainSecretStore under SecretStore. Any caller of Clock therefore also sees SystemClock. I am moving each adapter into its own header: SystemClock, KeychainSecretStore, CurlMailSender, DBusNotifier, XdgPaths, ProcessScriptRunner, QtSpeaker and VCardAddressBook. The interface headers keep their interfaces and lose the adapter declarations. The SecretStore comment stops describing the Linux implementation and just says an implementation may wait in a local event loop. The ErrorHandler interface moves into the platform layer too. SystemSerialPorts moves from sources to platform, and it should not reach into Globals itself. It takes a callable that main supplies as a lambda returning Globals::state().PortName, so the port name is read from state on each call rather than fixed when the object is built.

main only needs the adapter headers, because it constructs them. The .cpp files, tests and benchmarks that use a concrete adapter must include its new header. Code that only needs an interface keeps including the interface header. A few places also need a new include they used to get by accident, such as a test that now includes CurlMailSender explicitly. A test should pin down that SystemSerialPorts asks the callable for the current port name, so a change to PortName after construction is picked up.